The voucher volume window counts how many vouchers each volume holds. It reads only the financial Voucher table, even when the account set numbers financial and budget vouchers together or the window is opened over budget vouchers. The counts should come from whatever the window's numbering basis covers, so the volume grid is correct under every basis.

Today frmVoucherVolume keeps a reference to a NumberingBasis and has a public IsFinance field that callers set on their own. In LoadGrid the per-volume count subquery has "Voucher" hard-coded as its source, so a dual-basis window, or one opened over budget vouchers, still counts only financial vouchers. NumberingBasis is becoming a plain value with Single(is_finance) and Dual(). I will have the window hold it by value and take it in the constructor, with no default. IsFinance then becomes an accessor that reads it from the basis, and the table choice belongs to the basis instead of being scattered through the window. The count's FROM clause asks the basis through a new VolumeCountSource call. The continuity window gets the same constructor change.

The subquery's WHERE still names Voucher.intYear, Voucher.bytPeriod and Voucher.lngVoucherTypeID. VolumeCountSource therefore has to return something that can still be referred to as Voucher, for example a view or table aliased to that name. I need to check that each basis does this. Every caller that used the default argument or set IsFinance must now pass a basis. A test should check that the volume counts for the single-financial, single-budget and dual bases each include exactly the vouchers that basis covers.